On a doubled (high-density) screen the embedded control gets device-pixel bounds, so it is the right size. What it draws does not follow. A 1-pixel pen still strokes one device pixel, dashed lines keep their short device-pixel dashes, and text comes out at half its intended size. Charts look thin, cramped and inconsistent with their layout. The canvas needs to know how many device pixels make up a logical pixel, so that pen widths, dash lengths and font heights keep their logical sizes. Drawing code also needs a way to convert its own sizes. At scale 1, output must not change at all.

Today the canvas takes every size literally in device pixels. WideLine reads FPen.Width() directly. StrokeSegment picks the wide path when that width exceeds 1, and ThinSolidPen tests the same raw width. The dash pattern advances FDashPhase by one step of kDashPeriod per device pixel. On a doubled surface, a pen the caller meant as 1 pixel is half as thick as intended and every dash is half as long. I will not scale coordinates. They stay device pixels so that bounds, the chart area and the transforms keep full resolution. The plot layout converts its margins and shadow width itself, through the control's own scale-to-device helper. I also will not patch widths at each call site. Instead the canvas holds one scale, and a private PenWidth gives the device width. It rounds via ScaledPx and is clamped to at least 1, so a width-0 or width-1 pen stays visible at fractional scales.

ThinSolidPen must switch to the device width. At scale 2 a 1-pixel pen is 2 pixels wide, so the thin fast paths no longer hold. Styled pens at a non-1 scale need their own stroke routine. It stretches the period by the scale, with a minimum of 1, and keeps the phase running across calls. It plots single pixels when the pen is thin and strokes each on or off run with WideLine when it is wide, filling the gaps only under a solid brush. The font face has to be dropped when the scale changes, so its pixel height is probably recomputed from the scale. A scale that is not finite, or not above zero, falls back to 1. Large sizes saturate at the int range. Scale 1 takes the untouched fast path everywhere.

Tests should pin down several things. At scale 1 the pixels must be identical. At scale 2 a width-1 line must be 2 pixels wide and dashes twice as long, with the phase continuing between segments. ThinSolidPen must be false for a width-1 pen at scale 2. Invalid scales must fall back to 1, and ScaledPx must clamp.